Cash-book reports can run to thousands of pages. The page header can already be held by the report and handed out without copying, but the page footer cannot. Every page builds its footer lines as a brand-new list and hands it over, so the summary report's six-line footer is rebuilt from scratch on every page. I want the footer to have the same choice as the header: built per page, or kept by the report and passed by reference. Each page's output must stay exactly as it is today.

Today `PageHeader` holds either a `made_` function that returns a fresh vector or a `kept_` function that returns a const reference. Its `write(page)` calls `PRTHEADER` itself. The footer is a plain `std::function<std::vector<std::string>()>`, and `ReportPage::before` and `finish` call `footer_()` and pass the result to `PRTSKIPPG`. The asymmetry comes from that type: it can only return by value. So no report can keep its footer lines, even when they are rebuilt in place anyway.

I'll generalise the header class into one type for both ends of the page. I'd rather not keep a header class and add a twin footer class. The only difference was that `write` knew about `PRTHEADER`, so the type will just return the lines and `ReportPage` will choose `PRTHEADER` or `PRTSKIPPG`. For the made case the returned reference has to live somewhere, so the object stores the last made vector in a member and `lines()` becomes non-const. That is fine because `ReportPage` owns its copies as non-const members. `run_cash_report` still takes both by const reference, and I need to confirm it copies them into the `ReportPage` it builds. The reference returned for a made footer stays valid only until the next call. Both printers use it at once, so that is acceptable.

The templated constructor stays implicit, so `MOVI_PRT` and `MOVI_LIS` can keep passing their footer lambdas unchanged. Only the header spelling changes there. `MOVI_RIE` switches to a kept footer that resizes and refills a captured vector in place. A test should check that every page's footer, including the one written by an interrupted `finish`, shows that page's sums and carried balance as they stand when the page closes, not stale values from an earlier page. It should also check that headers still carry the right page number.